Character codes are defined separately in each file that handles grid keys. The cell editor has its own copies of Ctrl+R, line feed, carriage return and space. The grid key handler has its own copies of Ctrl+C, Ctrl+V and Ctrl+X. The copies can drift apart, and a reader cannot tell that they mean the same thing. The function that starts an in-cell edit is still named after the old MSFlexGrid control, which tells a reader nothing about what it does. I want one shared set of character codes and a name that says what the function does. Key behaviour must not change.

Today each source file opens with its own anonymous-namespace constants. The editor file has kCtrlR = 18, kLineFeed = 10, kCarriageReturn = 13 and kSpace = 32, next to kCaretAfterControl. The grid file has kCtrlC = 3, kCtrlV = 22 and kCtrlX = 24, next to kRightButton. EditorCharCode maps Return and Enter to 13, or to 10 when Ctrl is held, and maps Ctrl+J to 10. txtEdit_KeyPress inserts the line-break marker on 13, and on 10 it commits and steps one column right. MSFlexGridEdit ignores Ctrl+R. For codes 1 to 17 and 19 up to space, it opens the cell text unchanged. fg2_KeyPress sends 3, 22 and 24 to copy, paste and cut, and sends every other code to MSFlexGridEdit.

The aim is to stop repeating character codes in each file. I will delete the local character constants and use shared, character-prefixed constants for Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+R, line feed, carriage return and space. kCaretAfterControl and kRightButton stay local, because they are not character codes and only one file uses each. I also rename MSFlexGridEdit to EditGridCell. I change the declaration in the Main header and both call sites: the default branch of fg2_KeyPress and fg2_DblClick, which passes the space code. Any other callers or references to the old name still need a search. I am not adding a compatibility alias. The name is internal, and an alias would keep the unclear name alive.

The values must match exactly. Before I rely on the shared constants, I need to check where they are defined and confirm they are 3, 22, 24, 18, 10, 13 and 32. A wrong value would silently break copy, paste or commit. The range check in the edit function still uses the literals 17 and 19 around Ctrl+R. I leave those alone so the boundaries stay exactly as they are. Only the upper bound changes, from a local space constant to the shared one, and the value must still be 32.

A test should confirm that nothing changes. Plain Enter should insert the marker. Ctrl+Enter and Ctrl+J should commit and move one column right. Ctrl+R in the grid should do nothing. A control code or a double-click should open the cell's current text with the caret at the end. Ctrl+C, Ctrl+V and Ctrl+X in the grid should still copy, paste and cut.